The controller header has drifted out of the project's formatting conventions. Its includes are no longer in alphabetical order, since a few were tacked on wherever they landed. Trailing comments on member declarations sit at mismatched columns inside the same group. One declaration runs past the line length limit. The closing brace of a forward-declaration namespace has no label saying which namespace it ends. The header should read as if the project's standard formatter had just been run over it, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The header for the controller currently compiles and behaves correctly, but it no longer matches what the formatter produces. The include block has AgentAuth.h, AgentTurn.h, LiveUpdate.h, CheckpointProblem.h, Latch.h and PerPane.h sitting between EnvMap.h and LLMMessage.h in no particular order. They were probably appended as features arrived. The formatter sorts includes case-sensitively, so uppercase letters come before lowercase. That is why LLMMessage.h has to come before Latch.h, and the capital-letter names must not be reordered by eye. After sorting, AgentAuth.h and AgentTurn.h lead the block, CheckpointProblem.h falls between CancelToken.h and ControllerServices.h, and Latch.h, LiveUpdate.h and PerPane.h follow LLMMessage.h.

The same drift shows in the trailing comments. Within a run of consecutive declarations the formatter aligns comments to one column, set by the longest declaration in that run. In the lane block, m_laneConnections has the longest declaration, so m_laneGen, m_editingLane, m_attempts and m_modelLoads all move to its column. The m_activity and m_ownActivity pair is padded wider than it needs to be and has to shrink. Single declarations with a comment, such as m_projectEpoch and m_rollbackActivity, should have exactly one space before the comment. The m_healRunner and m_healWait pair works the other way: m_healRunner's comment has to move out to line up with m_healWait's.

The runToEnd declaration is longer than the column limit, so it wraps after the gen parameter. The continuation is aligned under the opening parenthesis, matching how rebuildCards is wrapped in the ChangesView header. The namespace tv::SnapshotStore block that forward-declares FileChange and Recovery closes with a bare brace and needs the namespace comment the formatter adds. The other namespaces in the code base already carry that comment.

I could hand-edit only the worst spots. That would leave the file one edit away from drifting again, and the next formatter run would still touch it. It is better to take exactly the formatter's output for this file. Since the same cleanup is under way in other files, including the LLM engine source, the CLI tests and the ChangesView header, the whole tree ends up consistent, and later edits produce diffs that contain only substance.

The one real risk in reordering includes is a header that depends on something being included before it, rather than including what it needs itself. If moving CheckpointProblem.h or PerPane.h earlier or later breaks compilation, that exposes a missing include inside the moved header, and that header should be fixed rather than the order tweaked by hand. Nothing else in this file changes meaning: member names, types, initializers and signatures stay identical.

No behavioural test applies. What has to hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again over this header yields no further differences.